On the configuration setup screen, a company that is not in use can still have its short name, register, PAN and bulk details edited. Refusals also cannot name the box they are about, because the boxes carry no readable names. This screen is currently left out of the field-reachability checks. Companies out of use should keep only their name editable, every box should be named by its caption, and the screen should be checked again.

Today the company rows' boxes have only object names such as txtreg1 or txtcnt1. The in-use checkbox is not tied to the other boxes, so a company out of use still takes edits to its short name, register, PAN, count and store. I want each in-use toggle to drive a helper, followUse, that makes those line edits read-only and disables the store checkbox. I keep the name box editable, because a company is named before it is switched on. PAN and count may be missing on some rows, so both helpers check for null first. The FirmBoxes are held by reference in the lambda, so m_firms must not reallocate after buildForm. The captions come from a static nameBoxes(f, n). The rows built on the addition tab need the same names, and so does the count box, which gets "Bulk System n". The contact labels become buddies of their boxes.

confirmUpdate currently takes a bare value string. I will pass it the QLineEdit instead, so a refusal can name the box through its accessible name. The comment on confirmUpdate should then list the refused case as well. Once this is in, the test's blanket exemption for TConfigurationSetup_frm can narrow to txtsearch alone. A test should check that unticking a company's in-use box makes its boxes read-only, that its name box stays editable, and that each box's accessible name matches its caption.